The map window draws every way a room line's map code knows, even ways the game has not opened yet or has since closed. The map should show only the ways that are open now in each room, including the alternative exits the rules would choose, so it matches the game.

MapWindow takes a world::GameState and builds its session with saves::MapSession::OfGame(store_.root(), game_). That session reads only saved values and raw room lines. It knows nothing about the exits the rules open or close, or the alternative exits (ae1 … ae3) they choose per room. The game session is what holds the rules. GameSession::Map() is about to build the map with the exits of every room, so the window should depend on play::GameSession and call game_.Map(). It should not rebuild the session itself, which would mean passing the rules or exit lists through the window as well.

The window header needs the play/game_session.h include. The constructor and the game_ member change type. Shell::OpenMap passes game_->session() in place of game_->game().state(). DrawMap keeps emplacing session_ and its plan as before. A test should check that a closed way in a non-current room draws no line, while hidden "h…" codes remain.